The control and runtime interfaces that the Form1 logic runs on still use the old Basic-style names: SetListIndex/ListIndex/AddItem on the drop-down list, SelStart/SelLength on text fields, DoEvents and Timer on the runtime, MsgBox on the dialogs, and a four-argument MouseWheel where only the rotation matters. Handlers also pass key codes as int16 references. The interfaces are being given plain, descriptive names, and the shared text and version headers now live under core. The Form1 tests need to follow so they build against the new API and keep checking the same behaviour.

This test file drives Form1 through a fake window. It picks masks with w.list.SetListIndex, spins the event loop with runtime.DoEvents inside the public-address source callbacks, and sends wheel input with w.host.MouseWheel(0, rotation, 0, 0). It also includes window/version.h. The shared interfaces are being renamed. DropDownList now has Append, SelectedIndex and Select. TextField has SelectionStart and SelectionLength. Runtime has ProcessPendingEvents and SecondsSinceMidnight. The text header moves to core/text.h, so version.h probably moves under core with it. Every test that uses the old names stops compiling until it follows.

The fix in this file is purely mechanical. Each w.list.SetListIndex(x) becomes w.list.Select(x) with the same argument, including the conditional that toggles between 9 and 10 to force a recalculation. w.list.index is the fake's own field, not part of the interface, so reads of it stay as they are. Each DoEvents loop becomes ProcessPendingEvents. I keep the infinite loops exactly as they are. Their whole purpose is to prove that closing or destroying the form during a request unwinds the handler, through FormUnloaded in the host test. The include switches to core/version.h.

The wheel call is the one place where I change the shape of a call, not only its name. The old host entry took four arguments, and these tests only ever set the second one, the rotation. The other three were always zero. I am assuming the host's MouseWheel now takes just the rotation. The two call sites become MouseWheel(c.rotation) and MouseWheel(120). The host header and the fake window still need a look to confirm that this signature matches what they expose, and that the fake's Select still raises the click the real lists raise. I could instead have kept the old signatures and added thin adapters in the fake. That would leave the tests written against an API the production code no longer has, which defeats the purpose of the rename.

There are edge cases to keep intact. EveryMaskChangeRewritesAllResults counts exactly one calculation per Select, so Select in the fake must fire the click handler once. The Qt test for filling the list shows the real list raises no click on Append and does on Select, so the fake should behave the same way. The slash-prefix tests depend on Select(12) not resetting the typed-prefix state. The list-owned-digits check still expects MaskListCharacter to return the character unchanged and leave the index at 12. DetachedHostRunsNoHandler still expects that only HookWheel was recorded after the wheel event, so the single-argument wheel call must still reach the hook path.

Other files change alongside this one, and I still need to check that their uses line up. Form1's handlers become OctetFocusIn, OctetKeyDown with a Key enum, and OctetCharacter returning the character to insert instead of writing through a reference. The Win32 and Qt adapters are renamed too. FetchUrlText moves to the new runtime names. The Win32 message-box test now passes the owner through the Win32MessageBoxes constructor and calls ShowMessage. Any remaining tests that call OctetPaste, MaskListCharacter or Unload on the host should be looked over. Those names appear unchanged in this file.

No new assertions are needed. The tests should keep pinning down the same behaviour. One calculation happens per mask selection. The class button enables and tags correctly for classes A to C. Slash-then-digits selects the prefix. A pasted address fills every field once. The wheel steps only the focused octet. Closing or destroying the form mid-request ends the wait and leaves the results untouched. Passing unchanged is the evidence that the rename preserved behaviour.